The host test files each include a separate Qt printing header and name their parameterized-test helpers through a namespace-relative spelling (test::PrintTo, test::ByName()). I want the host tests to get these helpers only through host_test_support.h, to name them by their full sw::test path, and to keep test names readable.

Today this file includes host_test_support.h and also support/qt_print.h. It imports PrintTo with "using test::PrintTo". Inside sw::host, that name probably resolves to sw::test, but the spelling does not say which namespace it means. The name generator is passed to INSTANTIATE_TEST_SUITE_P as the call test::ByName(), which builds a functor object. Every host test file repeats this same arrangement. I plan to drop the qt_print include and rely on host_test_support.h to bring in PrintTo. That still needs a check: it only works if the support header declares PrintTo for the Qt types or includes the printing support itself.

The generator becomes sw::test::byName, passed as a plain callable rather than a call result. That needs a lowercase byName with a signature gtest accepts for a name generator. I still have to confirm it exists, or add it in the support code. I am changing every host test file the same way: sheetwise_url, preferences, host_calls, handover_protocol, ini_store, desktop_entry, get_part, the headless tests and the untrusted-call tests. Keeping ByName alongside byName would leave two spellings in use, which is why I am not doing that. After the change, the suites must still build and their cases must still be named from each case's name field, such as OpenRelative. Failure output must still print QString values readably.